Mipmap regeneration inside the library still goes through the public surface and volume load functions, and other internal code (the conversion tool, for one) has no way to regenerate a texture's levels except by calling the public TxFilterTexture. Every trip through a public entry point repeats its argument checks and resets the recorded failure words, so internal steps cannot control which failure text survives. The "triangle with dithering" default is also spelled out separately in several places. Internal callers should reach the same operations directly, and the public TxFilterTexture should keep behaving exactly as it does now.

Today the filter file regenerates levels through two overloads of LoadLevel, one for surfaces and one for volumes. They call TxLoadSurfaceFromSurface and TxLoadVolumeFromVolume with the plan's palette on both sides, no rectangles or boxes, the plan's filter, and a colour key of 0. The type dispatch for plain, cube and volume textures sits inside TxFilterTexture itself, after ClearFailure and the null-texture check. DefaultFilterFor picks box for power-of-two sizes and otherwise the literal TX_FILTER_TRIANGLE | TX_FILTER_DITHER, the same value the load file and the tool's ImageFilter also write out.

The problem is the layering. A public function is the place that clears failure words and validates arguments, so calling one from inside the library mixes those duties into internal work. The load code is being reshaped into a single core for surfaces and volumes that takes a request record and a level handle. The tool file now wants to filter all levels and load surfaces directly, clearing failure words itself for each step. So I need to do two things here. LoadLevel has to use the load core. The dispatch also has to move into an internal entry point, FilterLevels, taking a FilterRequest that carries the texture, palette, source level and filter.

Because Level::Of wraps either a surface or a volume, I can collapse the two LoadLevel overloads into one template. It fills a LoadRequest with the destination level, the destination palette and the filter, then calls LoadFromLevel with the source level, the plan's palette as source palette and nullptr for the remaining argument. That argument probably corresponds to the old null source rectangle. I could keep two overloads that each build a request, but that would duplicate the code the load core was meant to unify. One consequence is a name clash: FilterChain's template parameter is called Level, which would now shadow the type. I'll rename it to Resource.

I also want a shared default-filter constant, so DefaultFilterFor can return kDefaultFilter for non-power-of-two sizes instead of repeating the literal. The value has to stay triangle with dithering. I still need to check how the new header defines it, and whether FilterOrDefault uses the same constant. The include of the public texture header can go; this file should need only the request header, the failure words and the COM reference helper.

Edge cases need a look. The fields I don't set in LoadRequest must default to what the old calls passed: a null destination rectangle (meaning the whole level) and a colour key of 0. I have to confirm that in the request definition. FilterLevels assumes a non-null texture. The null check stays in TxFilterTexture, but internal callers such as FilterAllLevels must pass a real texture. The default branch still fails with D3DERR_INVALIDCALL and "resource type %u is no texture". Levels already filled before a failure keep their new contents, as FilterChain's comment promises. Filling a level no longer goes through a public call, so it no longer clears the failure words each time. If a load fails midway, the words that survive are those of that failure.

Tests should pin down that TxFilterTexture gives the same results as before for plain, cube and volume textures, with and without a palette. A null texture and a non-texture resource must still fail with their messages. A non-power-of-two texture with the default filter must still use triangle with dithering, and a power-of-two one must use box. A failure in one level load should leave its own failure words in place and return that HRESULT. The tool path through FilterAllLevels should also produce the same levels as calling the public function with source level 0.